A display frame shown as its own window draws its own caption strip (title, minimise, maximise/restore, close, drag to move) whenever the window is frameless. A plain frameless window that never asked for that caption gets one anyway. Only frames that request a customised title should get the drawn caption.

Today CDisplayFrame::hasOwnCaption() returns true for any top-level frame whose flags include Qt::FramelessWindowHint. Frameless alone is too broad a signal. A creator might want a bare frameless window, such as a borderless picture, and it still gets our strip drawn. pictureArea() then probably shrinks the picture to sit below the caption and inside the borders. The frames that should get the strip are the ones their creators set up with a customised title, meaning Qt::CustomizeWindowHint and Qt::WindowTitleHint, and then made frameless because we draw the strip ourselves.

So I'll require all three flags together: mask the window flags and compare the result with the full set, instead of testing one flag. The isWindow() check stays, so nothing changes inside the main window. The header comment needs the same condition, and it should say that a plain frameless window is left alone. The creators that expect the caption need a look to confirm they set both title hints. A test should check four things: all three hints plus top-level gives a caption, any one hint missing gives none, a child widget gives none, and pictureArea() covers the whole frame when there is no caption.